Several source files in the data-access layer put whole function bodies on the same line as the signature. They also have lines that run well past the width the rest of the codebase keeps. Examples are the small Field accessors, the CoerceToKind branches and the Boolean text conversion in AsBoolean. This makes the code harder to read, makes review diffs noisy and lets the files drift from the project's formatting style. The wanted outcome is for these files to be reformatted to the standard style, with bodies on their own lines and long statements wrapped. There should be no change in behaviour.

At present this file has several one-line functions: ParseInt, Field::IsNull, Field::AsDbValue, Field::Value, Field::SetValue and Field::SetDbValue. Each has its body packed next to the signature. Two statements run long. One is the Float case in CoerceToKind, which returns DbValue::Int with a Boolean-or-AsInt64 choice. The other is the Text branch in Field::AsBoolean, which coerces a copied string to FieldKind::Boolean. Both are hard to scan, and neither matches how the other functions in the file are written.

The need is purely stylistic. Other files in the same change get the same treatment: the Param setters, DataSet helpers such as CheckActive and HasCurrentRow, and the ADO-side Field accessors. The sensible approach is to apply the formatter's rules consistently rather than hand-pick a few lines. One rule puts every function body on its own lines, even the trivial one-statement bodies. Another wraps a long if so that its return moves to the next line, indented, without adding braces. A third separates trailing comments from the code with a single space. I could instead widen the allowed line length or permit short functions on a single line. Either would make the code irregular again, and the other files are moving to the expanded form, so I follow that.

Edge cases are about keeping the semantics exact. When I wrap an unbraced if, the indented return must stay the sole statement governed by that if. In CoerceToKind the Float case must still end in "return v" after the integer branch. The ternary inside DbValue::Int has to stay intact, with FloatValue() != 0 for Boolean and AsInt64() otherwise. The std::move in SetDbValue and the std::string copy of v.s in AsBoolean must be kept as they are. No signatures, includes or the anonymous namespace change.

Nothing else needs to change for this file. Headers and callers are untouched. For testing, the existing suite should pass unchanged, and the compiled behaviour should be identical. One useful check is to run the formatter again and confirm it reports no further changes. Another is to keep the existing coverage of the Boolean conversions from Text and Float and of Float-to-integer coercion, so a slip in the wrapped conditionals would show up.